Setting a harmonic entry, scaling entries 1 upward by a factor, and clearing every entry are numeric rules that currently live in the main window. They are mixed with updates to the grid, tone and pictures. The phasor document should own these rules, so the numbers can be changed and tested without a window. For example, a waveform preset's coefficients could then be checked against its ideal wave. The window should keep showing the results exactly as it does today.

TRotantsForm does the arithmetic itself today. SetPhasorEntry returns early when HarmonicIndex falls outside 0..HarmonicCount-1. Otherwise it writes re and im into that entry's Re, Im, RotRe and RotIm, and points CurrentPhasor at the entry. It builds the running sum from the entry below, or from re and im alone at index 0. ClearPhasorEntries zeroes each entry inside the same loop that writes "0.0" into the grid, then resets BasePhasor to entry 0 and HarmonicIndex to 0. ScaleHarmonics multiplies entries 1..HarmonicCount-1, including their rotations and sums, and then refreshes the grid.

The need is separation. These rules only touch state the document already holds, so I move them into TPhasorDocument as SetEntry, ClearEntries and ScaleHarmonics. The form's methods keep their names and keep only the display work, calling into Document. The alternative the code suggests is to leave the logic in the form and test through a constructed window. That ties every numeric check to widgets, which is what I want to avoid. I also add SetIdealPeriod, so the ideal wave can be written into both periods of the sweep from a single period array.

Behaviour has to carry over exactly. The range check still comes first, and the cast to std::size_t happens only after it passes. Entry 0 is never scaled. The clear still zeroes every entry, and BasePhasor must point into the document's own list. The header needs the new declarations. ClearResetsEveryRow still reads form.HarmonicIndex, form.PhasorList and the pointers, so I need to confirm those resolve to the document's state. Tests should cover an out-of-range index writing nothing, scaling leaving entry 0 alone, and clearing resetting both the cursor and BasePhasor.